The screens that list the menu load every dish together with its photo's bytes, even though the list itself never shows the pictures, and each picture is read on its own where it is displayed. With many large photos this makes every menu refresh heavy. The listing should leave the bytes out but still say which dishes have a photo and give a value that changes when a photo changes, so cached pictures get refreshed. A dish edited from that listing and saved back must not lose its stored photo. Replacing or removing the photo must still work.

Today `getAllDishes` selects every column in `kDishColumns`, `dishPhoto` included, so each dish arrives with its full photo. `Dish::hasPhoto` only looks at `photo`. `updateDish` writes all of `kDishColumns` back, so a dish that lacked its bytes would have its photo overwritten with null. That is why I can't just drop the column from the existing query. Whole dishes are still needed for sending, backups and comparisons, so `getAllDishes` stays as it is. I am adding `getMenuDishes`, which returns the same order (`dishType`, then `dishName`) and selects the columns without `dishPhoto`, plus the blob's size. I use `length()` guarded by `typeof(dishPhoto) = 'blob'`, so a NULL or non-blob value reads as 0. My understanding is that SQLite answers `length()` of a blob from the row header, so the photo pages are not read.

The size goes into a new `storedPhotoSize` field on `Dish`. `hasPhoto` uses it when `photo` is absent. `photoLeftOut` is true when bytes are missing but a size is known. `photoVersion` returns the size either way and is exposed as a property, so a model role can use it as a cache key. I know a new photo of exactly the same size won't register as a change. I accept that and document it, rather than hashing, because a hash would mean reading the bytes again. An empty stored blob counts as no photo, with size 0, which matches `hasPhoto` on a full copy.

On update, a copy with `photoLeftOut()` writes only the columns without the photo, so the stored photo stays. A copy given new bytes in `photo` has `photoLeftOut` false and writes the photo column normally. Removal is the awkward case: setting `photo` to nullopt on a listed copy still leaves `storedPhotoSize` set, which would look like "left out". So `setPhoto` also resets `storedPhotoSize`, and that turns a nullopt into a real clear. `addDish` keeps writing whatever `photo` holds. The notifier that feeds the screens probably needs to switch to the new query and expose the version role, and that still needs a look.

The test should add dishes with real bytes, with an empty blob, and with no photo. It should check that the menu listing matches the full listing in id, name, order, `hasPhoto` and `photoVersion`, with no bytes present and a size of 4 for the first dish. Then it should confirm that updating a listed copy keeps the bytes while the price changes, that new bytes replace the photo and change the version to 3, and that `setPhoto(std::nullopt)` clears it.